Opening a file still copies all of its bytes into memory, and documents are capped at 2 GiB ("The file is too large (2 GiB at most)."). Very large files therefore cannot be opened at all, and big ones are slow to open and to save. The editor should be able to show a large regular file where it lies, reading only the pages the views need. It should save such a document without first gathering it into one buffer, keeping holes of sparse files and letting the system copy unchanged ranges. It should also notice when another program cuts the file underneath it.

Today the store interface offers two kinds of access. For reading there is LockedBufferPointer under Lock(), which hands out one contiguous buffer. For loading there is LoadFrom with a ByteSource, or LoadBytes, and both copy. The document opens a file against the fixed MaxDocumentSize, so the size limit is a constant outside the store rather than a property of it. Nothing lets a caller ask the store for the bytes in pieces. A piece table built over a read-only mapping is exactly the store where a single contiguous pointer is expensive once edits have split it, because it then has to gather every run into a fresh copy.

So I am extending IByteStore rather than adding a separate path in the document. The document needs to be able to ask several things. It needs MaxLength to replace the fixed limit, and LoadsFilesInPlace to choose the path. It needs LoadFile with a descriptor and length, which returns a reason on failure. It needs LostFileBytes for a mapped file that shrank, and IsContiguous so readers of large documents can read windows instead of forcing a gather. For saving, a ForEachRun visitor takes ByteRun records. Null data in a run means count zero bytes, so a writer can leave holes. A descriptor with a fileOffset lets the writer try copy_file_range, falling back to write.

Every new member gets a default in the base class, so the existing store behind the editing component needs no change. It stays contiguous, it reports the largest Offset as its limit, it does not load in place, and it never reports lost bytes. Its LoadFile fails with "This store copies files" and leaves the content as it was. The default ForEachRun takes a LockedBuffer. It clamps start into [0, size] and end into [start, size], so a reversed or out-of-range request becomes empty. It returns true without calling the visitor for an empty range. Otherwise it hands over one run and returns whatever the visitor returns. That needs the algorithm, limits and string headers.

Tests should pin down the default ForEachRun. It should clamp out-of-range and reversed bounds, return true on an empty range without calling the visitor, and pass the visitor's false back to the caller. The default LoadFile should fail with its message and leave the content as it was. For the headless store in map mode, the runs from ForEachRun should concatenate to exactly the bytes GetBytes returns, including after edits and undo. IsContiguous should turn false once an edit splits the mapping into several runs.